The code mixes naming styles: some helpers and window-interface members are capitalised like Visual Basic event handlers, while the rest of the project uses lowerCamelCase. Accessors such as the window's busy state, dialog parent and local path, and the list-row helpers, should follow the project convention. That keeps call sites consistent and makes it clear which names are form events and which are ordinary methods.

In Download, cmdReceive_Click and ReceiveSelectedItems call the window interface through Busy(), DialogParent() and LocalPath(), and they call the free helper RowKindOf to tell folders from files. Those interface members are being renamed to lowerCamelCase across the window interface and its implementation, as are the shared list helpers such as rowKindFor, addListRow and dateText. So this file has to follow, or it will not compile. I am keeping the event-style names as they are: cmdReceive_Click, ReceiveSelectedItems, RefreshLocalFileList and EntryReceiver::Receive. The rename seems to be limited to accessors and helpers, not to the handlers that mirror form events.

The behaviour must not change. The hold(true) call, the WaitPointer scope, the selection loop with its null check on m_lstRemoteFileList, and the refresh after the scope all stay exactly as they are. The remaining risk is a missed call site somewhere else in the project, so I still need to search for the old names. A build plus the existing download tests should confirm nothing else moved.